When the destination rows' stride is too tight, libswscale's vector code leaves the last few pixels of each row unconverted. Those pixels then keep stale data at the right edge of converted images. Every pixel of every row should be converted at any width or stride.

The buffer header today promises alignment, kBufferPadding past the end, and PaddedStride, which rounds a row's bytes up to kBufferAlign. That protects against reads and writes past a buffer's last byte. It does not cover what libswscale does inside a row: its vector code converts whole blocks of pixels, and when the stride cannot hold the last whole block it skips the row's final pixels. So I need a stride that depends on pixel count, not bytes. I'll add kPixelBlock at 16 and PixelStride(width, bytesPerPixel), meaning whole blocks of pixels followed by PaddedStride. The header comment will mention it alongside PaddedStride.

Callers cannot always choose the destination stride. In the band converter I'll check whether dst's rows hold whole blocks, using av_image_fill_linesizes at FFALIGN(width, kPixelBlock) per plane. When they don't, I'll convert into a thread-local padded buffer and copy each row's real bytes across. Chroma row counts need the planar shift. A test should convert widths that are not multiples of 16 into a tight stride and check that the last column matches.